Two pass-guard test files each build the same zero-interval timer that counts the chances a running copy pass gives to events and acts on one of them. The duplication should go: one shared way to act at the n-th chance, reporting whether it happened.

Today RequestDuringThePass in this file makes its own QTimer with a zero interval. Each timeout, if the window is open and passRunning is set, it increments chances. On the third one it closes the window, triggers the quit action or sends Escape. Then it presses Continue and asserts chances reached 3. The PassGuard test does almost the same with a "made" flag on the first chance. I am moving the loop into the fixture as a static helper, ContinueActingDuringThePass. It takes the chance number and a callback that receives the mainWindow, and returns whether the callback ran. That keeps QTimer out of both test files, so their QTimer includes can go.

The semantics have to stay exact. A timeout only counts while the window is open and the pass is running, and the act fires only when the count equals the target. The helper returns chances >= chance, which matches the old ASSERT_GE. For the first-chance test, the act runs only when the count reaches 1, so it cannot fire twice. This test captures request by value, and since it runs synchronously inside Continue that is fine. Its assertion message stays the same. The tests need no new cases, but they should still refuse the request and report when the pass lets too few events through.